Today a log line written to a channel that no appender will ever receive still gets a stream, so its text is formatted and then thrown away. Once log caching has ended, such lines should get no stream at all. This saves the formatting cost, for example for screen lines when neither the fps nor the camera option is set. While caching is still on, a line should keep its stream, because an appender may be attached later and should still receive it.

Right now LogLine hands out a stream whenever the channel is enabled. Disabling a channel is the only way a caller, following the documented pattern of checking stream() before inserting, skips formatting. A channel with no appenders is still formatted in full, and the text is dropped later in the log manager. During start-up that waste is needed: lines are cached so appenders attached afterwards still receive them. After flushLogCache there is nothing left to wait for, so the check can move to construction. LogLine should give a stream only when the channel is enabled and either caching is still active or at least one appender will receive the line. I would rather make that decision once, when the line is built, than make every caller query appenders.

I need to update the header comment that describes when the stream is absent. The test runs in EXPECT_EXIT, because caching state is global and flushing it can't be undone inside the process. It should pin down three cases: a line on an appender-less logger gets a stream before the flush and nullptr after it, and a logger with a recorder ("heard") still gets one after the flush. The start-up test should also check that logScreen() yields no stream without the fps or camera option.